The installer's private temp directory holds copies that a run creates and deletes again. Today every Flush and Rename there still calls fsync on the file and on its folder, which slows installs for no gain. If a crash hits, the next run just remakes those copies. We want disk forcing skipped below such folders. A file moved out of one must still arrive with all its data.

Right now File::Flush always fsyncs the descriptor once Usable and the fault hook pass. File::Rename renames, then opens the parent folder of the new path and syncs it. The file system layer cannot tell a throwaway copy from real data, so the caller has to say which folders are scratch. I'll add a registry of resolved path prefixes, kept in a vector behind a mutex because any thread may call it. Each prefix ends in a slash, so "scratcher" does not match "scratch", and the folder itself is not inside itself. A duplicate registration stays as its own entry, so it takes two removals. Flush still checks the handle and runs the fault hook, then returns early. Rename skips the folder sync when the target is scratch. When a file leaves scratch for a normal folder, I must fsync it before the rename. Otherwise a file whose Flush was skipped could land incomplete.

TFsync::InstallerDir registers PrivateTempRoot when it creates it. It unregisters the folder before deleting the tree. The test should pin down these points: only paths below the folder match, not a sibling with the same start or the folder itself. A file renamed out ends up with full contents and a non-scratch path. Removal is counted, one per add.